Staged numeric columns keep every cell as the raw bit pattern of a double, NaNs included, and only record whether any NaN appeared at all. Finishing a batch therefore has to walk all the staged words a second time to find the missing values (SAS missing values are NaN patterns) and build the validity bitmap. For wide data sets this extra pass over memory is pure overhead. Missing values should be detected and recorded while the cells are being staged, so that finishing a batch costs no further scan of the words.

Today a StageFunction gets a plain double* and writes each assembled 8-byte pattern verbatim, returning whether any of them is a NaN. The StagedBuilder comment says every pattern survives, signalling NaNs included. Only `has_nan` marks that nulls exist. Whatever finishes the batch probably rescans `words` to find which rows are null, and that is a second trip through memory the staging loop could have avoided, because the word is already in a register at the moment it is classified.

I'll give StagedBuilder a `nulls` bit buffer and have the stage functions take a small StageOut. It carries the words pointer, the nulls pointer and a `base` bit index for the run's first row, since a run can begin partway through a 64-bit word after earlier runs in the same batch. A NaN pattern is stored as 0.0 and its bit is set. I considered keeping NaNs in `words` and setting bits later, but that is just the pass I want to remove. Zeroing the word gives the finisher clean values without having to mask them. To let a run merge its bits two words at a time with ORs, the bit buffer keeps one spare zeroed word past the rows. So the caller in append_staged_numeric has to grow `nulls` zeroed up front, and the builder reserves about rows/64 + 2 words. stage_side_by_side switches to a span of StageOut.

Edge cases: runs longer than 64 rows, and runs whose base is not word aligned, where the merge must OR into bits already set and never overwrite them. Tests should compare each row's word with zero or the original pattern, check its null bit against is_missing_bits, and decode several runs (including one of 70 rows) into one batch. The finishing code that still rescans probably needs a look.